The controller's Text helper is a thin wrapper that only turns std::string into QString and pulls messages out of exceptions. Views such as the connection bar depend on it just to convert strings. That indirection should go away so each view is self-contained and easier to follow.

The connection bar's list model matches a device id against the stored devices by converting each id with Text::q. It also uses Text::q to return the id for idRole. Text::q does nothing more than wrap std::string into QString, so this file includes a controller header just for a conversion. The Text helper is being retired across the project. Other files move to QString::fromStdString, a messageOf helper, and a shared place for operation names. This file only needs the direct conversion, and it must drop the include, or the build breaks once the header is gone.

The behaviour has to stay the same. Row 0 still maps to an empty QString, device rows are still offset by one, and the lookup still compares converted ids. I also need to confirm that ConnectionBar gets no other Text symbols through that include. A test should check that indexOf on a known id returns its row plus one, and that idRole returns an empty id for row 0.